The page-list renderer can draw pages and the preview logic can step through them, but there is no preview window. A user cannot open a print file from the tray or settings window and look at it. A print job cannot show its file for checking before it prints.

Wanted: a preview window with page stepping, zoom, print, printer setup, open file and exit. A status line shows page and zoom. It must work free-standing and modally over a job's renderer. Closing frees it, and it never takes ownership of a job's renderer. Failures to open a file must reach the caller.

Today the preview is only a behaviour object. It holds a renderer, either the job's or one it makes itself, and draws each page into a bitmap it owns. It tracks the current page and zoom between the 40 and 250 limits in steps of 10. The existing tests drive that object and save its page image as pictures. Nothing puts it on screen, so the tray's "Preview" and the settings window's file opening have no window behind them, and a job cannot offer a look before printing.

I am adding a form around the existing object rather than moving its stepping and zoom logic into the form. The object stays testable on its own, and the form only maps its state to buttons and the status bar. To avoid copying bitmaps, the object can draw straight into a bitmap it is given, and can resize a control to the page. The form passes its own TImage. The page sits in a borderless panel 32 pixels larger than the image, centred horizontally in the scroll box when it is narrower, with the image at offset 16.

The window has two lives. Free-standing, it starts with no renderer and makes one with the defaults when it first shows, so Renderer() is null before Show and OwnsRenderer() is true after. Over a job, a new Preview method on the renderer creates the window with that renderer and shows it while the file is recorded. It then hides it, refreshes the buttons and runs it modally, and frees it through a unique_ptr. The renderer stays the caller's. After the window goes, the renderer's OnNewPage hook must be cleared, and the recorded page count must remain.

The edge cases matter most. If a file cannot be opened, the stream error has to propagate. From the open button that is EFOpenError out of Click. The window then shows "Lap : 1/0" with everything disabled except Open and Exit, the image hidden, and the zoom unchanged. From Preview, the modal window must not linger. Printing goes through the print dialog. It offers pages 1 to the page count, with the current page preselected as the selection and page numbers allowed. Page ranges, copies and "all pages" must be honoured, a cancel must print nothing, and the chosen printer should become the renderer's default printer. Closing always frees the form, so the free-standing tests watch OnDestroy and wait for it.

The other changes follow from this. The preview header gains the form declaration and forward declarations for the controls. The renderer gains Preview. The preview object's image ownership splits into an optional owned bitmap plus a raw pointer. The picture test also opens the feature sample in the window at its landscape page. It uses a copy of the file, because the earlier preview still holds the original open and the file is not shareable.

The tests should pin down the visible state. That means page text, zoom text, each button's enabled state and image visibility, captured in one comparable struct with a stream operator for readable failures. They should check the open dialog's filter string, the panel geometry and centring after a resize, and the zoom-out step to 90% with the panel width following. For printing, they should check the dialog request fields and the recorded jobs' page counts and copies. For the modal path, a queued callback finds the active form, records its state and ownership, and clicks Exit. The test then checks that the form count returns to its earlier value.